When someone clicks the current cell of an entry grid and starts typing at once, or a moment later while Qt is still waiting to rule out a double click, the typed text can miss the clicked cell. The keys can make another row current, one whose text starts with the first key, and the text then lands there. Typed text must always go into the clicked cell, and no other row may change or become current. F4 and Alt+Down should also open a date's calendar and a list's drop-down, as they already press a button cell's "…", and they must never move the cursor.

Today a click on the current cell opens its editor through Qt's click trigger, which holds off until the double-click interval has passed. A key that arrives during that wait finds no editor open. When that key opens no editor either, QTableView falls back to keyboardSearch and makes current the next row whose text starts with it, so the following keys are typed there. My plan is to override keyboardSearch so that it does nothing when SaisieParFrappe says the grid is edited by typing, meaning AnyKeyPressed is among its edit triggers and some non-fixed column has an editor other than none or a checkbox. The search makes sense only in a read-only grid. I also want to take over the delayed open myself: override edit, record the clicked cell in a QPersistentModelIndex, and start a QBasicTimer that timerEvent handles. That way a key can end the wait and open the editor on the clicked cell straight away, and a double click can cancel it. I use a persistent index because rows may move or be deleted while the timer runs. Since the override hides the public overloads of edit, I need using QTableView::edit.

For F4 and Alt+Down, PresserBoutonCellule accepts only Bouton and NombreBouton editors. When it returned false, the key went on to default handling, and Alt+Down could move the cursor. I am adding ColonneAvecBouton, which also covers Date, ComboEdit and ComboListe. The key is consumed on any such column, even when the cell refuses to open (a locked month), and the code dispatches to the button's click, OuvrirCalendrier or showPopup.

Tests should click and then type with no pause, with about 200 ms of pause, and with a pause longer than the double-click interval. They should cover date, text and number columns, using rows that start with the first typed key, and check that every other row, including after a save, stays unchanged.